The cloud server address can only be set when the cloud client is created, so there is no way to point the app at a different server while it runs. Users need to enter a server address on the More page, have it take effect at once for the next request, and test whether it answers.

Right now the CloudClient constructor takes the base URL, trims it, and chops trailing slashes into m_baseUrl. Nothing can change it afterwards, so a server address edited in settings would only apply after the client is rebuilt. Rebuilding the client is a poor option, because AccountDevices, MessageList and FeedbackConversation all hold references to it. So I want a setter that the main window can call when the address changes. The constructor should use that same setter, so the normalization (trim, strip every trailing '/') lives in one place and cannot drift between the two paths.

The setter only replaces the stored string. Requests already in flight keep their URLs, and any request sent afterwards builds its URL through apiUrl from the new base. Validating the address belongs to the caller. The main window will check it, save it, update the device list's cloud host, and add a test-connection action.

Tests should pin down that an address typed with a trailing slash still reaches the server. They should also check that a bad address is refused and the edit is reset to the stored value. Finally, the next exchange after a change should go to the new host.